When an archive from elsewhere holds an entry whose name climbs out of the destination, such as "../あ.txt" in a zip, extraction keeps the file inside the destination but reports nothing: the result is 0, as if every entry came out fine. The user never learns that an entry was left out or why. Extraction should return the same non-zero result already used for other refused entries and say which stored name was refused, with the reason that the name points outside the destination.

In the ArchivesFromElsewhereStayInsideTheirDestination table, the climb.zip case holds "../あ.txt", an absolute host path and a plain "表.txt". It expects result 0 and the absolute landing set, and names nothing in the messages. So the climbing entry is dropped without a word. I want the result to be 0x8101, the code the link cases already use. I also want a message that names the entry and gives the reason string "展開先の外を指す名前のため". The extraction side must produce this. I'll keep the expected file layout (absolute) as it is, so only the reporting changes and not where files land.

The named check is the awkward part. Right now it looks for dest + name in the message text, because every named item so far is a path inside the destination. A refused climbing entry has no place in the destination. The message should carry the stored name, written with backslash separators as "..\あ.txt", followed by the reason in parentheses. I'd rather not add a separate expectation field. Instead I'll treat a name that starts with '.' as a stored name and search for it bare. Destination-relative names in this table don't start with a dot, so the rule is narrow enough. The expected text is the same on every platform, so named and namedOnWindows both get it.

With result now 0x8101, the "a link stays a link" block runs for climb.zip on non-Windows too, and it checks dest\current. climb.zip has no such entry. I still need to look at how that check behaves when the path doesn't exist, and make sure it doesn't pass by accident or fail for the wrong reason. The test should pin the result code, the unchanged landing set, and the stored name with its reason in the messages.